When the compiler runs as a standalone program, the end of a run frees the skin's model record by record, often hundreds of thousands of them, even though the process exits immediately afterward. That wastes time at exit. Callers that exit right after the run should be able to skip the teardown. Callers that reuse the process should still get full cleanup.

Right now runCompile owns the skin model through `content`, which is probably a smart pointer. When the run's scope closes, its destructor walks every record and frees it. For a program that is about to exit, that is pure overhead, because the OS takes the memory back at once. Tests and any embedding caller run many compiles in one process, though, so destroying the model has to stay the default. Otherwise each run would leak.

I'll add a parameter to runCompile, defaulted in the header to destroying, so existing callers are unchanged. After the model's last use, and after the error reporting, I'll release `content` without deleting it when the caller asks to leave the model to process exit. The header comment should say why this is deliberate. The entry point, main or its equivalent, probably needs to pass the leave-to-exit value, and I still need to check where that is. A test should pin down that the default call destroys the model and that compile output and exit codes are the same under both choices.